The album-folder code is being gathered under one name so it can also check saved albums, not just recover them. This test of what a killed download job leaves behind must still prove that the next start clears the dead job's staging folder.

Today this test includes download/albumfolders.h and calls the free function RecoverAlbumFolders on the save path. It expects that call to return an empty list and to leave only the album folder "相册文件夹1" behind. The folder helpers now live under one AlbumFolder type in download/albumfolder.h, which also carries the Held states used when a held picture is fetched again. So the old header and the free function go away. I could keep a thin free-function wrapper so callers stay untouched, but then there would be two names for one operation. Calling AlbumFolder::recover directly is cleaner.

Other callers move the same way: MainForm's Form_Load and the larger download-job test. Any remaining users of the old header still need a look. In this test I change only the include and the call. The assertions stay as they are: exactly one ".quillmoor-staging-" subfolder before recovery, an empty result, and only the album folder after it. That pins down that recovery behaves the same under its new name.